The env-store test fixture sets up its own temp directory and simulated platform by hand, duplicating what the camera test helper already does. I want env tests to share that helper's setup, fault injection and log access, so the two copies cannot drift apart.

At present EnvStoreTest owns a TempDir, builds a SimPlatform on it in SetUp, swaps it in with set_platform and restores the old platform in TearDown. It also rebuilds set_faults and the flash and commands log readers against dir_ / "sim/...". SimCamera already does the same platform swap, fault reload and log reading, but only after build_camera lays out a full camera, and that is too much for env tests that make their own mtd devices. So I am pulling the generic part of SimCamera out into a BareCamera. BareCamera takes an optional lay-out callback, and SimCamera passes build_camera as that callback. The fixture, renamed EnvStoreFixture, then holds a BareCamera cam_ and keeps only the hs_env_release calls in SetUp and TearDown.

Subclasses also have to change. Every dir_ path becomes cam_.path("/sim/..."), and sim_->flash_ops() becomes cam_.sim().flash_ops(). I need to check that BareCamera exposes sim(). Logs can be missing before the first write, so log_text returns "" when the file does not exist. The existing tests, including the power-cut and commit cases, should still pass without any change to what they expect.